Two behaviours around road evaluation need to hold and be guarded. First, pressing Escape while an evaluation runs should cancel it even when the window manager leaves the main window active rather than the progress window. The cancel must apply to that run only, so the next run goes to its end. Second, "Datenblock laden" must also open older measurement files (400-byte header), singly or as a chain, and draw every channel over its whole time, unweighted. If loading fails, the user should see a box naming the file, and nothing from an earlier evaluation should stay on screen.

The existing cancel test only reaches the run through `kel::ProgressForm->CancelBtnClick()`. That proves the button works, but it says nothing about the keyboard. A user who presses Escape sends the key to whatever widget has focus. Depending on the window manager, that is either the progress window or the main window, which may stay active after the progress window appears. If the Escape handling lives only on the progress form, the second case is probably lost. I also want a stale cancel flag ruled out, because a leftover flag would abort the following run at once.

For the key test I set `road->Progress` to nullptr so the real `kel::ProgressForm` drives the run, and I restore `&progress` at the end, as the cancel test already does. A zero-delay timer fires once the run has started. In the "main keeps keyboard" pass it activates and focuses `kel::MainForm` and processes events. It then sends Escape to `QApplication::focusWidget()`. If no widget has focus it falls back to the active window, and then to whichever form the pass intends. Headless runs may report no focus at all, so the fallbacks matter. I record the receiving window's objectName for the failure message. Each pass expects `errUserAbort`, a hidden progress form and exactly one box. A second `EvaluateAndShow()` must then return `errOk`, which checks that the cancel was consumed.

For older files I use the old-format synthesizer. It has three channels with 4 Hz sines of amplitude 1, 2 and 0.5, scale 0.0001, 512 Hz and 4096 samples, so each file lasts 8 s. I write one standalone file and one chain of three. Before each open I run an evaluation from the menu, so the test also shows that evaluated state is replaced. A valid open should produce no box and the right `FileCount`. The diagram must be visible with a title ending in the file name, and status panel 2 must show text 106. The result-table action and the `tbKennVal` button must be disabled, because nothing is evaluated. For every row, the trace's YMax and YMin should match the amplitude within 1%. That tolerance fits only if the raw frames are scaled to physical units and not weighted. The last X should sit within 0.1 s of the chain's full length, which catches a chain that stops after its first file.

The failure case is a file that loads and then vanishes before drawing. I wrap `road->Loader` so it calls the real loader, deletes the file and clears the work directory with `RWBuf->ClearWorkDir(false)`. Then `OpenBlockFile` must fail with exactly one box. The box text starts with text 353 and ends with the file's full path, so the user knows which file it was. The diagram must be hidden with an empty title. The result table, the `tbKennVal` button and the cursor graph must all be disabled, and both status panels must be empty.

The production side probably needs work in the old-format reader and chain handling, in the error path of `OpenBlockFile`, and in the Escape handling. I still need to check each of these. The new tests need the synthesizer and `RWBuf` headers, plus `QApplication` for the focus queries.